The issue dialog blocks the whole program while it is open. It also gives no way to set how many cards a run issues or whether a feeder supplies them, and it forgets recent file names when the program exits. The dialog should block only the page that opened it. It should let the user choose the card count and the feeder, and it should remember recent file names across runs.

Today the dialog is a plain QDialog with no modality set, so it blocks more than the one page it belongs to. It keeps recent names in a function-local static list that vanishes when the program exits. Its control members are the file combo box and the mode button group. I want the dialog, and the overwrite prompt it raises, to use Qt::WindowModal, so each blocks only its parent. That way the main window and the other pages keep running. Recent names should come from Demo, through demo_.recent_issue_files(), so that they persist.

In the header I forward-declare QSpinBox and QCheckBox and add the members cards_ and feeder_. I also reword the comment on open_issue_dialog to state the modality. The spin box's range is capped at a fixed maximum. Its initial value clamps issuing_.card_count() to that cap, since the count is a long long. A test should check that the dialog's modality is window-modal, that the spin box value is clamped, that the feeder box reflects issuing_.feeder(), and that recent names come from Demo.